The Help menu entry ("Aide1") in the main register window does nothing useful today: triggering it does not open the program's help pages. The help pages ship in a "help" folder beside the program, and users expect choosing Help to open a help window on the contents page (index.html) so they can read the documentation without leaving the application.

The help action exists on TForm1 but opens nothing. The pages probably ship as HTML under resources/help and get copied into a "help" folder in the program directory. I want a dedicated help window type in register/ui, owned by TForm1 and exposed through a helpWindow() accessor so tests can inspect it. It should resolve the folder relative to the program path in paths(), not the data folder or the working directory, and open index.html first. Routing through the system browser is the alternative, but that pulls in an external app and is hard to test; an in-app viewer keeps it contained. The accessor returns nullptr until the window is first opened, and the window reports the page it currently shows as a file name. I still need to check what happens if the help folder is missing. The window probably needs a sensible fallback and must not crash.

The test creates the program folder under the temporary home and clears any earlier help copy. It copies the real help resources from LEDGORA_TEST_DATA/../../resources/help, which ties the test to the files that really ship rather than a stub. It then triggers "Aide1" and checks that the window exists, is visible, and shows index.html. It saves an optional screenshot when LEDGORA_SCREENSHOT is set, for visual review. The build probably needs the new source listed and a check that the help resources are installed beside the binary.